The JSON report writer repeats itself. The bone and morph entry writers each spell out the same opening members: entry, name, group, keyCount, firstFrame and lastFrame. The report builder also has two almost identical loops that write the "bones" and "morphs" arrays and skip entries with no keys. Any fix or new member in the shared part has to be made twice and can drift between the two kinds. I want the duplication folded so each piece is written once. The JSON output must stay byte-for-byte the same.

Today appendBone and appendMorph each open an object with "{\"entry\":", write the entry number, then the name from nameListText, then group from nameListGroupOf, keyCount, firstFrame and lastFrame. The only differences are the list constant (LIST_BONE or LIST_MORPH) and which stats struct supplies the three counts. After that they diverge: bones write moved, maxTranslation, maxRotation and more, and morphs write minWeight and maxWeight. In reportJson the text from j.dump has its closing brace popped off. Then two loops run from entry 1 to nameListCount of the list, skip entries whose keyCount is below 1, put commas between the rest, and close with "]}".

That repetition is the whole problem. Nothing is broken, but the two copies are a maintenance hazard. A change to how names are encoded or a new shared member would need two edits.

For the head, I'll pull the shared opening into a helper that takes the list, the entry and the three counts as plain int32_t values. The list drives nameListText and nameListGroupOf. I pass the counts in rather than having the helper reach into gMotion, so it doesn't need to know about BoneStats or MorphStats. It leaves the object open, and each caller appends its own members and the closing brace as before. I could use a template over the stats type instead, but BoneStats and MorphStats share no base I can rely on, and three arguments are simpler.

For the arrays, I'll write one function that emits a leading comma, the quoted key, the bracketed list, and the closing bracket. It takes a function pointer to the per-entry writer. The key-count check still has to know which stats array to read, so I branch on list == LIST_BONE and otherwise use gMotion.morphs. That assumes only the two lists ever go through it. It's a little ugly, but passing a second callback just for the count would be heavier for two callers. reportJson then calls this twice and appends the final '}' itself.

Byte-identical output is the main edge case. The old code wrote ",\"bones\":[" directly after the popped brace, then "],\"morphs\":[" and "]}". The new sequence is comma, key, bracket, entries, bracket, twice, then the brace, which produces the same characters. Empty lists still come out as "[]" because the first flag only controls commas. The entry loop bounds stay at 1 to nameListCount inclusive, and the skip stays at keyCount < 1. Member order inside each object is unchanged. The counts are now passed as int32_t and then cast to long long as before. That is fine if the stats fields are 32-bit or narrower, which I should check in the struct definitions. Nothing outside this file should need to change, since appendBone and appendMorph keep their signatures.

A test should compare reportJson output for a motion with keyed and unkeyed bones and morphs against a known-good string. It should include a case with no keyed morphs and one with no keyed bones to pin the empty arrays and the comma placement. Non-ASCII names are worth including too, so the name path through utf8Of and appendString is covered for both kinds.